While the USB installer is written, the stall watch follows one fixed progress meter. Work that is going fine can then look quiet and get ended with an error, or a real stall can go unnoticed. The stall watch should follow whichever meter counts the current reading step.

Right now StallWatch holds a `const ProgressMeter &` that RunContext binds to its own `m_meter` when it constructs the watch. `tick()` compares `done()` against `m_lastProgress` and checks `active()` on that one object. A reference cannot be reseated, so the watch can never look at another meter. The stick copy is about to get its own count under `StageDetail::Stage::Stick`, fed from what the image allocated plus what the stream wrote. A fixed reference would miss that count.

A pointer with a setter would make every step remember to switch it. So I'll pass a callable instead, and RunContext hands in one that returns `meter()`. In `tick()` I fetch the meter once, so `done()` and `active()` come from the same object. The lambda captures `this` but only runs on timer ticks, not during construction. A test should show that a copy moving only on the Stick meter is not called stalled. It should also show that a truly quiet meter still trips after `kStallSeconds`, or after `kCancelGraceSeconds` once the run is cancelled.